The headless solve_file driver writes its answer only into the report file. A script or a terminal user has to open the report to see the results summary. I want an opt-in `--summary` flag that prints the same summary, exactly as the report has it, to standard output after a successful run.

Right now the results summary exists only inside the report writer. Summary writes the blank lines and the banner, then the summary box and the cantilever or anchored figures, straight to the report. Nothing else can get at those lines. If the driver printed its own version of the results, the report and the terminal could drift apart. So I'll have the summary built into a list of strings, without the banner. WriteResultsReport puts the blanks and the banner first and then those lines. The driver prints the same lines, minus any trailing blanks.

Note has to accept both outputs, so it becomes a template. The new step runs only when the option is set and the earlier steps returned Continue with AbortRun zero. That means a refused or discontinued run prints nothing, because its message boxes are the answer. The usage text gains the option. A test should check that stdout matches the report's summary text, and that an aborted run prints no summary.